The help screen, the option parser and the settings summary each keep their own copy of what the command line options are. The help screen has a fixed block of option lines and a fixed list of default values. The parser has its own list of names and handling. The summary has its own lines. Adding or changing an option means editing all three and keeping them in step, and they can quietly drift apart. I want each option described in one place, and the help screen driven from that description. Its output should read exactly as it does today.

Today print_help_screen prints a fixed array, USAGE_TEXTS. The array holds the program usage line, the "COMMAND LINE OPTIONS" heading and one hand-written line per option, from "/cfg" through "/?". After that the function writes the "DEFAULT TEST SETTINGS" block as a run of fprintf calls, one per setting: output file name, host adapter number, bus number, SCSI id, density code, iterations, data amount, status display interval, logical block size and maximum transfer length. Nothing ties those lines to the parser. The parser has its own list of file-name options and its own number handling, and the settings summary prints its own lines about the output and CDB list files. An option can exist in one place and be missing or worded differently in another.

The parser and the summary are moving to a shared table of options. Each entry carries what the help screen, the parser and the summary need. For the help screen that means a help_line string and a help_value callback that prints the option's default from the TestSettings. The help screen should walk option_table() twice. The first pass prints every non-null help_line under the options heading. The second runs every non-null help_value under the defaults heading. The usage banner stays as a plain string here, USAGE_TEXT, and the two headings stay as literals, because they describe no option. The notes sections keep going through print_texts. They are prose, not per-option data, so putting them in the table would gain nothing.

I considered keeping the help text local and only checking it against the table, but that still leaves two lists to keep in step. Putting the text and the default printer on the entry itself is what lets a new option appear everywhere by editing one place.

Order and exact bytes are the edge cases. The help lines come out in table order, so the table must list the options in the order the old array did, "/cfg" first and "/?" last. The defaults come from the same walk, so only the entries that used to have a default line may carry a help_value. The "/ofile" entry reports the output file name and "/afile" must not repeat it. Options such as "/lun", "/cfile" and "/dsc" have no default line. The status display interval needs care. The old code deliberately printed "once per iteration" whatever "/sdint" said, and the "/sdint" entry's help_value has to keep that rather than format settings. The tab runs and format specifiers, "%X" for the SCSI id, "0x%02X" for density, "%.3f MB", and "0x%lX bytes" with the unsigned long casts, must move into the entries unchanged. An entry that has no help text at all, perhaps an internal one, is simply skipped because its pointers are null.

The header gains option_table.h. <iterator> is still needed, since print_texts is still called with std::size for the notes arrays. The other pieces are being done alongside. The parser gets apply_option in place of the file-name and number helpers, the summary loops over summary_lines, and the DscLoader alias moves to the table. I should check that nothing else still reads USAGE_TEXTS.

A test should capture the whole help screen for default settings and compare it byte for byte with the current output, including the options in their old order, the defaults block, and the "once per iteration" line whatever "/sdint" value is set. A second check could assert that every table entry with a help_line also parses, so the help never advertises an option the parser refuses.